Start-up registers the picture units for bmp, GIF and PNG, but not the Wireless Bitmap and Photoshop readers. Files with the extensions wbmp, psd and pdd are therefore not offered in the open dialog's filter and cannot be opened through the picture registry. The WBMP clipboard format is also not known at start-up. These units should be registered with the others, with the descriptions "Wireless Bitmap" and "Photoshop images". The start-up test should confirm this, so that a missing registration is caught rather than showing up later as "unknown extension" when a user opens a file.

Today InitializePictureUnits walks kPictureUnits, which pairs the main unit with the GIF and PNG register/unregister functions. The registry test pins the extension order as bmp, sp, bp, GIF, PNG. I want to append the WBMP and PSD register/unregister pairs to that table. Appending them at the end, rather than inserting them, keeps the existing entry order stable. The test expectation then becomes bmp, sp, bp, GIF, PNG, WBMP, psd, pdd. I'm relying on RegisterWBMPFormat registering one extension and RegisterPSDFormat registering psd and then pdd, in that order. That ordering still needs a check against the two units.

The test should pin down several things. First, the descriptions: "Wireless Bitmap" for wbmp, and "Photoshop images" for both psd and pdd. Second, lookup must ignore case. Creating with "Wbmp" and "PSD" should yield a TWBMPImage and a TQXPSDGraphic, as the existing lowercase "gif" lookup against the uppercase GIF entry already suggests. Third, pdd must map to the same PSD class as psd. The test file needs to include the wbmp and psd headers for those dynamic_casts.

The clipboard side is easy to get wrong without anyone noticing. The WBMP unit should register its clipboard format while the units start up, not lazily on first paste. To check this without knowing the format id, I can ask DefaultClipboard to RegisterFormat("Wireless Bitmap") and compare it with a brand-new name registered afterwards. This assumes RegisterFormat returns the existing id for a known name and hands out increasing ids for new names; I'll confirm that in the clipboard code. Paste support itself probably goes through the new shared LoadPictureFromClipboard, which tries the named format and falls back to a DIB. That is exercised elsewhere, so this test only checks the start-up registration. Including the clipboard header here is enough.